Several test files each carry their own private copy of the same small helpers. One runs an action, catches the project's Exception and returns its message, or "(nothing raised)" if nothing was thrown. Another reads a whole file into a string, and a third installs a user locale for one test. These copies drift apart. Some read files with ReadWholeFile and check the result, one uses a raw ifstream. I want each of these to live once in the shared testing support so every suite uses the same behaviour, and the test expectations stay exactly as they are.

In this file, MessageOf sits in the anonymous namespace. It runs the lambda, returns e.Message() on a caught Exception, and returns "(nothing raised)" otherwise. The file-stream parser test has a byte-for-byte identical copy. Other suites have their own copies of file-reading helpers: FileText in two places (one adds the file name to the failure output), ReadAll with an ifstream, and a local TUserLocale class. The plan is a shared header under testing/ (testing/RaisedMessage.h here) that provides RaisedMessage in pellion::testing. The local MessageOf goes away. I call the shared helper through a using-declaration, the same way TTempHome is already brought in. The three call sites, the two FileID/format mismatch checks and the Commit failure message, change only in the name they call. The expected strings stay the same.

The catch is namespaces. The file says `using namespace pellion;`, and with that, once a pellion::testing namespace exists, plain `testing::Message()` becomes ambiguous with gtest's ::testing. So the other suites that use SCOPED_TRACE need `::testing::Message()` written out. A local helper named Bytes in the D2XX test could probably collide with a shared name or alias too, so I rename it AsBytes. Anything else that refers to bare `testing::` under `using namespace pellion` probably needs checking as well.

The shared helper must keep the exact fallback text and catch the same Exception base. Otherwise tests that compare messages, or the rfind/find prefix checks on the delete message, could quietly change meaning. The existing assertions are enough to pin the behaviour down. If a helper test is added, it should check the returned message and the "(nothing raised)" case.